Keyword-only parameters in the generated stub records always show a default of None. The docstring text signatures do the same, even when the binding's real default is something else, such as False or 30. Optional values also need to be accepted as keyword-only parameters. Tools that read the stubs or the signature should see each parameter's actual default, written as Python would write it.

Today the JSON writer for a Function builds "kwonlyargs" and a parallel "kw_defaults". For every keyword-only parameter it appends json(bind::record::none()). The constant Expr carries only a "kind" text of "none", so a constant has no way to say anything but None. To fix this, a constant Expr has to hold its Python source in text: "None", "False", "30". none() then becomes a constant with the source "None". The constant case in json should emit it as "value" rather than "kind", since the field is now the literal itself. Whatever reads this JSON on the Python side probably keys on "kind" and needs a look.

Each Param should carry a default_source that falls back to "None". The kw_defaults entry is then built as a constant from p.default_source, so parameters without their own rule still produce None. text_signature needs the same texts so the docstring and the stub agree. Float defaults have to print like Python's repr: 30 becomes 30.0. A test should pin down kw_defaults for a bool, an integer and a float default, an optional parameter still giving None, and the matching text signature.